When a feedback submission gets no answer, it may still have reached the service. Today the screen remembers this only while it stays open. If the user closes it and opens it again, the form is empty and 提交 is enabled, so the same feedback can be sent twice.

The feedback screen should behave like the profile editor and the registration form. When it is reopened it should show the content and contact that were sent and say that the outcome is unknown. 提交 should stay off, and look off, until the user changes what would be sent.

Right now the controller keeps the unanswered submission in a member, `m_unknownSent`, as a list of the two typed strings produced by `typed()`. The callback passed to `BXAccountReply::failedOrNoted` fills it only when the failure is "unknown". `updateDoneButton` enables 提交 when the list is empty or differs from what is typed. `onClickDone` returns early when the two match. The guard works inside one visit to the screen and nowhere else, because it lives and dies with the controller.

The profile editor and the registration form are moving to a shared store of held writes (`BXHeldWrites`) and a helper around it (`BXHeldSend`), so I bring feedback onto the same pair. I could persist `m_unknownSent` myself, but that would be a third private copy of the same idea. It would also compare only two strings. The held record covers the write's rel, params, href and the action's params, so a feedback sent to a different action does not count as the same one.

The helper takes two callbacks. The first builds the write the form would send now; it returns nothing when `m_action()` is null or the controller has gone. The second draws the held state: 提交 disabled and grey, or enabled with its usual red. For the built write to match what actually goes out, the params must come from one place. So I factor them into `feedbackParams()` and use it both in `onClickDone` and in the write callback. If the two drifted apart, a held record would never match.

`typed()` goes away along with `m_unknownSent`, and both need removing from the header. In their place the controller provides `formViews()`, returning the main scroll view. I expect the shared machinery uses that to place its note about the unknown outcome, but I still need to check how it is used. `updateDoneButton` now just asks the helper to update. `onClickDone` returns when `update()` reports the write is held. The `failedOrNoted` callback no longer records anything itself; it only redraws, since the store is presumably where the unknown outcome now lands.

On load, if the store holds an unknown send for "main.feedback", I fill the content and contact from the first record. I then call `updatePlaceholder(false)` so the placeholder does not cover the restored text. I also call `updateDoneButton()` at the end of `viewHasBeenLoad`, so the button is drawn held from the start rather than only after the first keystroke. The old reply callback dereferenced `self` without checking it; the new callbacks all check the QPointer first. Matching is exact on the text, so any edit, even whitespace, makes it a new feedback and turns 提交 back on. I leave out a settled hook, though the editor has one that only closes the editor, with no follow-on screen to leave to.

A test should pin down several things. After an unknown reply, 提交 is disabled and grey, and pressing it sends nothing. Editing either field re-enables it. Opening a fresh controller with a held "main.feedback" record shows the sent content and contact, with 提交 off from the start. A null action leaves the button usable and does not crash. The params sent and the params used for matching are the same map.